When a load computes a figure from a pair's cell, for example a cost derived from other values, the result goes into its column without being checked against that column's range. A negative or otherwise refused computed value can therefore be stored silently. Such a row should instead be skipped the same way a read figure the range refuses is skipped, with a column line that says what was computed and what its value was.

Today the file has OutOfRangeReason, which words the refusal of a figure that was read, and ReadFigure, which reads a cell and skips the row when its range refuses it. Nothing in this file covers a figure that the load derives itself, so a computed value is never put to its column's range here. I want a helper next to these two, CheckComputedFigure. It asks range.refusal(value). If the answer is empty it returns. Otherwise it writes ctx.columnSkip with "вычисленное значение <what> <value> <why>" and throws RowSkipped{}, so the caller leaves the row just as it does for a bad read. I am not reusing OutOfRangeReason because its wording says "значение", and the line should make clear the number was computed and name what it was.

The header comment states that nothing of the row is stored. Callers therefore have to run the check before they store any value. The load paths that compute figures still need a look so they call the helper at that point. Tests should pin down three things: a refused computed value skips the row with exactly this line; an accepted value stores normally; and the value is shown through ShownFigure.